Importing a Windows predecessor log into a journal that already holds 9990 dives should stop at the record limit and tell the user so. It does this only when the profile files are on disk. If the journal's profile files are missing, the numbers the journal holds still count as taken. The import then runs out of numbers and fails without showing any message. The user should get the same limit warning, message 1992, in both situations, and no stray or misnamed profile file should be left behind. The test should cover both cases.

The importer picks a profile number for each dive by asking `dm_.NextFreeProfileNumber()`. It keeps asking, up to `kMaxRecords` tries, while the number is one the journal already holds (`taken_`). If it ends with a negative number, or with a number still in `taken_`, it hides its progress and fails. The comment there assumes message 1992 has already been shown, and that holds only for the negative case, where the numbering itself reports that no file number is left. When the profile files are missing, the numbering probably keeps handing out low numbers that are free on disk but held by the journal. The loop then gives up on an n that is positive and taken, and nobody shows anything. The user sees a failed import with no explanation.

The fix belongs in that failure branch. When n is greater than zero, the importer shows `kMaxRecord` itself, with the program's caption and a warning icon. I only want it there, not in the negative case, because that would show the message twice. I also considered having `NextFreeProfileNumber` consult the journal's numbers. That would push knowledge of `taken_` into the numbering, which the importer already handles around it, so I keep the decision local. While in this class I also fold the two branches of `ReadFailed` into one `Show` call with the caption chosen up front; its behaviour does not change.

The existing test `NoProfileNumberLeftEndsTheImportWithoutAStrayFile` covers only the case with profile files. I turn it into a loop over both cases, with a scoped trace for each and the UI and `dm.Serial` reset between them. For the case without files, I delete the profile files first and prepare and reopen the temporary log table. Each case writes its ten dives and catalogue into its own folder inside the program.

Both cases should assert that the import returns Failed and that the only message id is 1992. The log table must stay at 9990 records and the temporary table must hold 9. No written profile file may carry a "-" in its name. The number of profile files differs: 9999 with files and 9 without. Without files, profile number 1 must still not exist, since the journal holds it.